Session forwards a long list of signals that belong to the queue runner, such as jobStarted, progressChanged, runStalled, runMoving and incompleteFound, purely as relays. Session should stop re-emitting these. Callers should listen to the object that owns them. That keeps Session smaller and gives each signal a single source. The tests that spy on these signals need to follow.

Right now Session's constructor connects QueueRuns::jobStarted, progressChanged, runStalled, runMoving and incompleteFound to Session signals of the same names, and it does nothing else with them. MainWindow, the CLI progress printer, a benchmark main and several tests all connect to the Session copies. I'm removing those relays and pointing every listener at m_session->runs() instead. Session already exposes runs(), and the tests already call runs().setStopAfterCurrentJob, so nothing new is needed for access.

In this test file, three spies move over: incompleteFound in the restore-queue test, and jobStarted in the stop-after-current-job and sleep-inhibit tests. The argument types don't change, so spy counts and arguments read exactly as before. The test has to keep proving that the signal still fires through the real QueueRuns object. Since there is no relay hop anymore, ordering relative to Session's own signals like runStarted or busyChanged could shift slightly. That probably doesn't matter here, but I'll keep it in mind.